The view's chessboard background ignores the brush style chosen for it. Whatever style is set, the squares are always drawn solid. A hatch such as cross or diagonal cross should draw its lines in each square's colour and let the rest of the square show. The info-box drawing routine also has no test that fixes its size, placement, frame and saved pixels. These matter because callers rely on them. The manual screenshot test for the fitted photo and zoomed icon asserts almost nothing and can go. The view tests should pin the chessboard and info-box behaviour instead.

Today PaintViewBackground handles iebsChessboard, and the boxed variant, by calling Chessboard. That routine fills rows directly with two RGB values: the background colour and its bitwise complement. No brush reaches it, so a style given through SetChessboardStyle has no effect. The view does keep FChessBrush, and DrawBackground must now pass it down so the painter can see it.

I want to keep the solid path exactly as it is. It is fast, works on raw rows and respects the keep rectangle, so I only branch when the brush is not bsSolid. The Chessboard routine cannot draw hatch patterns. The destination's canvas can, through its brush. So in that case I fill each square through the canvas, with the brush style set and the square's colour as the brush colour.

A hatch leaves its gaps untouched, so whatever the work bitmap held before would show through. I therefore clear the area to the first colour before drawing the squares. Afterwards I put the canvas brush back to bsSolid so later drawing is not affected. Some edge cases need care:
- A bitmap without a canvas simply returns.
- The size is kept at least 1 so the loop always ends.
- The last row and column are clipped to x2 and y2.
- In the boxed variant the rectangle is clamped to the bitmap's bounds before the canvas draws.

The second colour is passed as a TColor, not an RGB. So the complement is probably read as a system colour, as the solid board already shows it. I want the test to take that colour from a painted pixel rather than compute it.

The chessboard test uses a 64×64 view with a white chessboard at size 8. The square at 48,40 falls in the seventh column and sixth row, so it has the second colour. With bsSolid, all 64 of its pixels should be that colour, and it must differ from white. For bsCross and bsDiagCross, the count of second-colour pixels in that square should be strictly between 0 and 64. That proves lines are drawn in the colour and gaps are left, without tying the test to an exact hatch pattern.

The info-box test draws "long" on a black 200×100 bitmap. It checks three requests:
- An ordinary place, which stays where it was asked.
- A far place, which is pulled back to 200−w−1 and 100−h−1.
- A negative place, which becomes 0,0.

Here w and h are the text extent plus 12. For each case the test checks these things:
- The returned rectangle.
- That the saved bitmap is w by h.
- That a red pixel planted at +1,+1 is both saved and left on the canvas.
- That +5 is still black.
- The frame from 6 in: white on the left and top edges, gray on the right and bottom at w−1 and h−1.
- The yellow fill at +7, which comes before the text starts at +9.
- That nothing is drawn at +w.

SCOPED_TRACE with std::to_string labels each case, so the file needs <string> and <vector>.

The screenshot test for the fitted photo and zoomed icon only wrote PNGs and checked that a file exists. I am dropping it. It probably cost time for little assurance, and the new tests pin behaviour it never checked. Other screenshot output in the file, such as the form among controls, stays.